An 11.2 Oracle client cannot load a table whose memo is longer than 65535 bytes. The load fails with "Cannot load the memo of record 2 (column NOTES, 65536 bytes): this Oracle client sends at most 65535 bytes of a value…" and nothing reaches the table. Users on older clients have real tables with long memos, and telling them to upgrade is not good enough. Long memos should load whole on every client, in the same batches as the other rows. Batches whose memos are all short should load exactly as they do now.

Today a typed load with memos binds each memo column as one array for the batch's insert. With an 11.2 client, a memo over 65535 bytes is refused before it is sent. The job names the record, the column and the byte count, says that a 12.1 or later client loads it whole, and leaves the table empty. The existing test pins both halves: a 65535-byte memo loads on the old client, and a 65536-byte one ends the load with that message. A newer client gets past this, probably because its bind calls take wider lengths. The old client's array bind has no way to carry a longer element, so the limit belongs to how the value is bound, not to the value itself.

I could split a batch and insert each long-memo row on its own, or write long memos through temporary LOBs. Both add statements and round trips, and both break the accounting the job relies on, where one batch is one insert and one commit. I would rather keep the single insert and change only how the oversized column is bound. If any memo in the batch is too long for an array element, that column is bound dynamically. Its values are then handed to Oracle one at a time, each whole, as the insert runs. If every memo fits, the column stays an ordinary array bind. That keeps the common case's calls as they are and confines the new path to the batches that need it.

The edge cases are mostly in the mixed batches. Once a column switches to dynamic binding, every value in it goes through that path. That includes short memos, and an empty memo, which is expected to come back as NULL. A 32767-byte memo should still count as fitting. Values well past 65535 bytes, such as 100000, must arrive intact on both clients. The 65535-byte case from the old test is no longer asserted, so I should make sure it still fits whichever rule I pick. The refusal message and the code that raises it probably go away, and any other place that quotes that text needs a look.

The file's opening comment describes an 11.2 client that cannot send a long memo. That is no longer true, so it should say that long memos are handed over whole, by an 11.2 client too.

The test should run the same five-row table through the default client and the 11.2 client, into separate tables named CLIENTS and OLDCLIENT. The memos are 32767 'a's, "short", 65536 'b's, an empty memo and 100000 'c's. Both loads must complete with all five rows stored as expected, the empty one as NULL. With the call log recorded for the default client, I want to see OCIBindDynamic followed immediately by OCIStmtExecute 5 0. That pins that all five rows go in one insert with the dynamic bind in place. The call-sequence check applies only to the default client's log.

A second load, into SHORTER, holds only a 32767-byte memo and "short". Its call log must contain no OCIBindDynamic, and the long value must still come back whole. That guards the rule that batches of short memos keep the single array bind.